The viewer's scenario tests only use well-formed cards and pictures. Nothing checks what happens when a card carries a picture from the shared test corpus that a decoder refuses, or when the card file itself is cut short or has garbage bytes. For those inputs the viewer must open the card, either show the picture with its size or say once why it cannot, keep showing the rest of the card, report what is wrong with a damaged file, and stay running until the user exits. These outcomes should be pinned down in every face the scenarios run against.

The scenario suite runs each case against every face driver, and the existing cases show the pattern: write or pick a card, Start it, Advance the face, then read the host's text fields and the Messages list. The test that rejects a dropped non-card file checks that Messages is empty after a good drop, so the message channel is already the way to observe errors. What I lack is coverage for pictures and card files that are hostile, not just wrong in type.

For pictures I want to reuse the corpus under tests/data/corpus and read its MANIFEST.tsv. Each row after the header gives the file, its format, and the expected outcome. Every row whose expected value is not "ok" goes in, because those are the pictures some decoder refuses or may refuse. Readable ones are many, so I keep only the "ok" rows that fall on every eighth row of the manifest, which still shows that good pictures come through. For each picture I build a CardRecord with Company set to "Corpus", call SetPicture, write it with WriteCardWithPicture to a scratch path named after the face, and assert that the write returns Written. Zero-length files would just make a card without a picture, so I skip them rather than muddy the count.

My check is deliberately loose about which pictures decode, since that can differ between platforms or decoders. If kIdImageSize shows anything other than "N/A", the picture counts as shown and there must be no message. If it shows "N/A", there must be exactly one message, and it must begin with "The card's picture cannot be shown." In both cases the company line must still read "Corpus", which proves the rest of the card survives a bad picture. I count tries and readable results and require more than 150 and more than 40, so an empty or misread manifest, or a decoder that refuses everything, fails the test instead of passing quietly. Reading the manifest needs std::istringstream, so I include <sstream>.

For damaged cards I start from kSample, after first asserting it is over 1000 bytes. I cut it at 1, 7, 40, 120 and 400 bytes and at each eighth of its length, invert the first 200 bytes, and write the first 60 bytes followed by bytes that look like wide-text markers. I also add an empty file. Each variant is written raw with Write, then started and advanced.

I expect at least one message and at most two: one for the card, and possibly a second when the picture cannot be shown either. I print the messages on failure so a third, unexpected one is easy to diagnose. The face must not have ended after loading. Then I switch to tab 1 and click kIdExit, which must end it. That proves the viewer stays usable and ends only when the user chooses.

I reuse one scratch path per face for each loop so that runs overwrite their file instead of piling up. Whether Start fully resets the message list between iterations still needs a look. The exact message counts rely on it. If the tests show a crash, a hang, or duplicated messages, the fixes belong in the card reader or the viewer, not here.